The shell list shows a folder's items, but using them is barely possible. A double click or Enter does not open an item. Backspace does not go up a level. Right-clicking gives no shell context menu, and renaming an item does not rename the file. The file filter is stored, but every item still passes it. I want the list to behave like an Explorer view: open items and enter folders, show and run shell menus and Send To, run verbs on items or on the folder, create a new folder and edit its caption, and apply the file filter.

Today the list fills and refreshes items and keeps a TKwShListData on each, but nothing reacts to the user. FilterPreApply and FilterPostApply are empty. FilterApply returns true for every name, and its comment says the matching was meant to come with the filter. Dispatch only switches on the list's own deferred messages, such as AM_DeferredFill. So the work has three parts: input handling, the shell-menu machinery, and real filtering.

For filtering I keep the split masks in an optional vector that stays empty until a filter is first set, so a list that never uses a filter pays nothing. A fill or refresh gathers the names the masks match into an optional set, which FilterApply can then look up by name. SetFileFilter moves out of its current place to sit with that matching code. When the filter changes it still refills only when not loading and kwsloAutoFill is set.

For the public API, the verb is either a text like "copy" or "delete" or a command number of the item's menu. I make it one small type with implicit constructors from a string, a C string and a UINT, so callers can write the verb directly instead of needing an overload for each form. The per-item and per-selection calls ignore failures, because a verb on a vanished file should not throw at the caller. DoCommandForFolder raises vcl::EOleSysError, since a failed folder command is something the caller asked for explicitly. After a verb, RunVerb refreshes when the folder is a network share, probably because change notifications there cannot be trusted. GetUIObjectForItem and GetUIObjectForAllSelected are virtual and give distinct errors: E_INVALIDARG when the item has no shell data, E_FAIL when nothing is selected.

The awkward part is that the list can change under a running menu or verb. A menu is modal, so a refresh can delete items while it is open. So SelectedLists copies the relative ID lists into a holder that I only forward-declare in detail, which keeps the header light. LiveItem checks that an item still belongs to the list without reading it. OpenItem first lets pending refreshes run, and an item they removed opens nothing. Folders and shortcuts to folders are entered; anything else runs its default command only when DblClickOpen allows it. OpenMenu_ remembers the menu being tracked, and Dispatch calls InteractionMessage before its switch, probably so that the menu's owner-drawn submenus get their messages. A new folder only appears after a refresh, so CreateNewFolder records NewFolderName_ and AMDeferredEdit starts the caption edit once the item exists.

The remaining overrides give the familiar input behaviour. Backspace goes up, Enter and a left double click open the selection, and the context menu replaces the popup menu. Edit renames the item through the folder using the whole text. The mouse wheel is forwarded to a shell tree or list under the pointer; otherwise this list scrolls itself. Custom draw fires OnCustomDrawShEx at every stage and OnCustomDrawSh at item pre-paint.

The tree tests already have a scripted menu driver (Scripted, PositionOf). I move it into ShellMenuScript.h so the list tests can share it. Tests should pin down several things. Double click and Enter open a folder, and Backspace goes up. The menu offers items and a command chosen by the script runs. An item deleted while its menu is open is not touched. A rename changes the file on disk. The filter admits only matching names, and an unset filter admits everything. A new folder ends up in caption edit.